In Modern Server Mode the game sends and expects UTF-8. The list dialogs still turn a trigger's text into single bytes per character. A trigger typed with accented letters, such as "café", therefore never matches the game's UTF-8 text. Dialog text should follow the same encoding the rest of the client uses for the game.

Today textFromBytes and bytesFromText in this helper header hard-code Latin-1. textFromBytes uses QString::fromLatin1 and bytesFromText uses toLatin1, so each character becomes one byte. That suits the classic games. With Modern Server Mode on, though, a trigger typed into a dialog as "café" is stored as a single 0xE9 byte, while the game writes é as 0xC3 0xA9, so the trigger never matches. The command line has the same Latin-1 conversion and is being switched over as well.

Rather than adding a mode check here, I'll have both helpers forward to GameText::toQString and GameText::toBytes. Those already decide between one character per byte and UTF-8, so the dialogs and the command line share one rule and cannot drift apart. Lists saved in one mode and shown in the other may still look odd; that probably needs a look separately. The end-to-end test should push a trigger built with bytesFromText("You say 'café") in modern mode. It should then check that the trigger fires on the game's UTF-8 echo.